Registration of the command-sequence implementation and its boss class throws away whatever the registry returns, so a failure at start-up goes unnoticed by the caller. The registration routine should report failure to whoever calls it, so host start-up can see it and stop.

RegisterCommandImplementations is a void function. It registers the CommandSequence implementation under kCommandSequenceImpl and then kCommandSequenceBoss, and casts both results to void. The comment says a clash is recorded by the registry and reported at start-up. The host's RegisterHostClasses is being changed to chain each registration step and stop at the first error, so this routine has to hand back an ErrorCode like the item-look and hyperlink registrars do. The declaration this function shares with callers probably needs the same return type too.

I return the implementation result and only register the boss when that result is kSuccess. There is no point wiring an interface to an implementation that failed to register. The comment about the registry recording clashes can stay, since that behaviour is unchanged. A test should check two things: a clean registry gives kSuccess, and pre-registering kCommandSequenceImpl makes the call return a non-success code without registering the boss class.